On the network screen's list of games found on the local network, a player can only join a game, never just watch it. Watching is possible today only by starting the game from the command line with --watch. A player who finds a game, or types its address, should be able to watch it from that screen too.

Right now network_press in FINDING mode treats Enter as JOIN after clearing the note. It lets Up and Down move the choice and Backspace edit the typed address. Escape gives STOP. There is no action for watching, so I add WATCH to NetworkAction, next to JOIN, and bind it to Tab. Tab shares Enter's branch so the note is cleared the same way. It only counts in FINDING; CHOOSE, HOSTING and JOINING must not answer Tab with WATCH. network_type also has to leave Tab out of the typed address. The header comment and the hint line on screen should mention Tab.

For carrying it out, I don't want a second in-process spectator path. Rather than reuse the link setup that joining uses, the game starts itself again with --watch host:port, as every game runs in a fresh process. If join_address fails, its fault shows as the note. If the restart returns at all, the note says the game could not be watched. Tests should pin the Tab behaviour per mode, the untouched address, and an end-to-end run where a spectator's trace matches the host's.